Two tests in the history statistics folder suite start by setting up the same thing: a "history" folder under the test area, an ignored-errors sink, and a ZELHistory initialised with a maximum record count. Only that maximum differs (10 in one, 60 in the other). The repeated setup hides what each test is really about and has to be edited in two places. The setup should live in the fixture, and each test should say only how many records its folder keeps.

Today, TakesTheNewestRunsOfTheNewestRecordsShow and ReadingAheadGivesWhatReadingOneByOneGives each build the path with Path("history") and create the directories. Each then declares an IgnoredHistoryErrors sink and a zel::ZELHistory, copies the maximum into a local int16_t, and asserts that history.Initialize succeeds with the sink, the folder string, an empty string, that maximum and diagnostics. HistoryStatisticsFolderTest is an empty subclass of ReportTest, so it shares none of this.

I'll give the fixture a protected helper, OpenFolder(int16_t maximum), that does the folder creation and the Initialize assertion. The sink and history become fixture members so the rest of each test body can keep using them by the same names. I'm choosing an explicitly called helper over SetUp because the maximum differs per test, and a parameter makes each test's choice visible at its first line.

There is one catch. ASSERT_TRUE inside a helper returns only from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if initialisation fails. This matches the early-return behaviour the inline assertion had. The helper returns void, which ASSERT_* inside a function requires. Nothing else in the two tests needs to change, since the members keep the old local names. The tests' assertions stay as they are, so the refactor should leave pass and fail outcomes unchanged. In the benchmarks, the repeated 50-run station setup is being pulled into a shared helper in the same spirit.